Repeated header names are merged inconsistently. Two names that should count as equal can merge in a small head but stay separate once the head carries more names. Merging should give the same result however many headers a request has, so parsing stays predictable.

In parseHead, a later header whose name matches an earlier one, ignoring case, replaces the earlier value in place. For up to comparedNames (8) names the match is found by comparing. Beyond that, a QHash byName keyed by name.toLower() takes over. It is seeded from the headers already collected, and each new name is looked up in it. The compared path probably uses a case-insensitive comparison, which Qt bases on case folding. Lower-casing and case folding disagree for some non-ASCII letters, such as Greek final sigma against sigma. So a pair of names can merge below the threshold and not above it.

I'll key the table by toCaseFolded() so both paths share one notion of equality. Widening the comparison instead would be harder to keep in step. The seeding loop and the lookup key must both change, or seeded entries and new keys will disagree. The nearby comment should say "case-folded". A test should build heads with two names that differ only in such a letter, once below and once above the threshold. Both should merge into one entry at the first position, holding the later value.